The config migrate tests build their documents with a DNS rules default of "system". Once the real loader checks for rules, mesh and host settings are in place, that default probably no longer passes validation. The tests would then fail for the wrong reason. They should use documents that still load.

Until now the rule, mesh, tun and system-settings passes in the loader were placeholders that returned no error, so any value the readers accepted went through. Those placeholders are being replaced by real checks. The same default is being changed to "reject" in other test fixtures, which suggests "system" no longer validates on its own as a DNS rules default in these minimal documents. I still need to confirm the exact reason in the new rule check. "reject" is a plain action that does not depend on any other section. Declaring something named "system" so the old value resolves would add noise that has nothing to do with migration.

Every copy of the base document in this test needs the new default so the expected text stays consistent. That includes both layouts near the top and the already-current document. In the byte-for-byte case I change only the value. The single quotes, CRLF line endings, comment and tab stay as they are, so the test still proves that a document with no legacy forms is written back exactly as read.